When inserting or deleting a record fails while the record file is being rewritten, the error message appears before the file is repositioned and the operator's record reloaded. The message box still passes window events through, so a Stop pressed then can store the wrong record. The message should appear only once the operator's record is current again.

Today InsertRecord and DeleteRecord rewrite the record file through RewriteRecordFile. If that returns a nonzero error, they call ReportInOutError at once, inside the branch that did the rewrite. Only after that do they seek back to position and call LoadRecord(true). ReportInOutError shows a box that lets window events through. A Stop handled while the box is up stores whatever record is current, and at that moment the file position and WorkRecord (which the insert path has just zero-filled) do not match the operator's record. So the stored data can end up in the wrong place or be blank.

The fix is to move the report after the seek and reload. In InsertRecord, error has to be declared before the if, because the branch may be skipped; initialising it to 0 means no report in that case. DeleteRecord gets the same reordering; I should check its error variable is in scope after the branch. I'll add a comment at both sites explaining the order, since it looks arbitrary otherwise. A test should inject a rewrite failure, trigger Stop while the error box is showing, and check that the operator's original record is what gets stored.